When the desktop uses a dark colour scheme, parts of the application's forms stay light even though nothing about them needs a light background. This holds for the forms themselves and for ordinary parts like the main menu, panels, buttons, the status bar, a name field and a radio button. Only a part with a fixed colour, or one standing on such a part, should keep the background that colour was picked for. Everything else should follow the desktop, so the app does not glare in a dark session. This should be covered by a test across the forms.

The form test suite already walks every form through Cases(), showing each with its texts and checking things such as whether every caption fits. Nothing checks colours against a dark desktop, and that is where light patches survive. A form, or a part of one, that sets no colour of its own and is not placed on something that does should take the desktop's palette. The forms probably still carry a light palette or background from a fixed default, and that needs a look in the form code itself.

I will add a test that raises a dark desktop with DarkDesktop, takes the expected palette from DarkPalette(), and for each form names the parts that should follow it, where an empty name stands for the form itself. For each such widget I compare the colour of its own background role against the dark palette's colour for that role. I compare per role, not one fixed window colour, because a text field paints Base while a button paints Button. I look widgets up by their object names with the shared FindChild helper. A name that is not found is skipped, so a form variant without that part does not fail. I list the parts that follow and leave out those that keep a fixed colour, because a blanket check would clash with colours that are meant to stay.

Forms missing from the map are passed over. For each listed form I count the times the show callback runs and expect at least one, so a form that quietly stops showing cannot pass with no checks at all. The messages name the form through SCOPED_TRACE and the part through its name.